The bridge and its test helpers share state across threads using plain standard mutexes and condition variables, so nothing checks at compile time that guarded fields are only touched under their lock. Move the locking onto annotated primitives the compiler can verify, and keep the test helper building and behaving the same.

The test access helper reaches into CZELK and finishes a pending reconnect the way the network thread would. It takes reconnectMutex, returns early if nothing is pending, fills in result and done, unlocks, and then wakes reconnectDone. Once CZELK declares reconnectMutex as the project Mutex, reconnectDone as CondVar, and marks reconnect GUARDED_BY(reconnectMutex), a std::unique_lock over that member stops compiling. The notify_all call on the condition variable stops compiling too. So the helper has to use the same MutexLock and call notifyAll.

The early unlock before notifying has to survive the switch. The production serveReconnectRequest also calls lock.unlock() on a MutexLock, which probably means the wrapper supports that, but I should check. With <mutex> no longer needed here, I swap that include for base/mutex.h. The existing reconnect tests should pin down that requestReconnect still returns the answered result, both for passwords that succeed and for those that fail with REWIND_ERROR_WRONG_PASSWORD. They should also check that a waiter is woken promptly, not only by the timeout in waitFor.